The catch distribution windows all build the same progress strip ("Elkészült:", a percentage label, a progress bar), the same top count panel and the same two date edits. They also reset, collect and empty the scratch table the same way. Today each window keeps its own copies of those widgets and hands five or six of them to free helper functions on every call. That is repetitive, and it is easy to pass the wrong label or bar. The shared widgets and walk steps should belong to the common distribution window. Each window should only say what is specific to it. What users see and how the windows behave must not change.

Right now the scratch walk module has two free builders. ProgressControls takes the parent and three Lazy references and fills Label1 (navy "Elkészült:"), Label2 (blue, right-aligned "0%") and ProgressBar1. CountPanel builds Panel1 with the collect button, an optional chart button, the wrapped count caption over the bold "0" count, and the close button. The statistics window module has matching free functions too. DateRangeEdits makes the two "9999.99.99" mask edits. ResetWalk zeroes the count, the percentage and the bar and re-enables collect. CollectWalk disables collect, holds painting, walks into tbl_Stat_tmp, refills the grid, sets the count and returns the total. EmptyScratchOnClose empties the scratch table under RunGuarded. DetailListDistributionForm declares its own Label1, Label2 and ProgressBar1. It lays out the date grid by hand and passes widget after widget into these calls.

The root cause is that the widgets these helpers work on are the same in every distribution window, but the helpers get no owner. Every call site repeats the argument list, such as BitBtn2, Label2, ProgressBar1, DBGrid1 and Label4, and every form repeats the member declarations. I want CatchDistributionForm, or whichever shared base the other distribution windows probably use, to own those widgets. It should offer member operations: buildProgress(panel), dateGrid with the from, dash and to captions, resetWalk(records), collectWalk(column, previous, walk), emptyScratchOnClose() and walkProgress(total). The detail form then calls them with only the data that really differs.

One option is to keep the free functions and bundle the widgets into a struct argument. That removes the long argument lists but still leaves ownership spread out. Since every one of these windows already derives from a common form, members are simpler. The free helpers can then go away entirely, with no thin wrappers left behind. The ProgressPercentText, WalkProgress and PaintingHeld pieces stay in the scratch walk module. They hold no widgets of their own, so they are still useful there.

Details I must carry over exactly: the label colours (0x000080 and 0x0000FF), the bar's hidden text, its 16-pixel height and its accessible name "Elkészült". For the count panel, the chart button is still optional; the nullptr parameter expressed that, so the base needs an equivalent switch. The caption must still wrap between words. In FormShow the null check on DataModule2 has to stay at the call site, giving 0 records when the module is absent. The scratch emptying on close must still be guarded and must still skip when DataModule2 is null. The date grid must keep Enter moving focus between the two edits. The detail form still sets its own tab order and its blue text, and it still gives Label5 the bold font of Label4.

What else has to change: the header drops the Lazy include and the QFrame, QPushButton and QVBoxLayout forward declarations along with the two declarations. The .cpp drops the layout, style, button and hints includes and the setCountColor helper. The statistics window .cpp drops its data module, mask edit, table, progress bar and scratch walk includes. The detail form drops its QProgressBar include and forward declaration. Every other distribution window that called CountPanel, DateRangeEdits, ResetWalk, CollectWalk or EmptyScratchOnClose needs a look so it moves to the member calls as well. Any of them that still declares Label1, Label2 or ProgressBar1 itself would now shadow the base members.

Tests should pin down the widget object names: Label1, Label2, ProgressBar1, Panel1 and the BitBtn names. They should check the initial texts "0" and "0%", and that the bar is reset to 0 with its maximum set to the record count on show. They should check that collect is disabled during a walk and that the count label equals the scratch record count afterwards. Finally, closing a window should empty the scratch table, and should not throw when the data module is missing.